The main window offers no way to reach the invoices' due-dates schedule, which covers payments and Ri.Ba. presentation. Users need a SCADENZARIO entry beside the invoices row so it opens like the other windows. The window also belongs in the generic every-window checks.

The test fixture EveryWindow builds a list of every top-level window: Form1, FrmAzi, FrmBancaRiba and the rest. The shared checks then run over that list, and qDeleteAll frees it in the destructor. The due-dates window FrmScadenzario is now reachable from Form1 through a new button, so it should get the same generic checks as its siblings. If I leave it out, a window users can open would never be covered. The fix is to include frmscadenzario.h and append a new FrmScadenzario to the end of the list, after FrmBancaRiba.

I could write a separate fixture just for it, but adding it to the list is simpler and keeps one place that names every window. Like FrmBancaRiba and most other entries, it is built with no arguments. FormStampa is the one entry that takes data. I should check that FrmScadenzario can really be built without a company's data open, because otherwise the fixture setup could fail. The Form1 tests separately pin the button's accessible name and check that clicking it opens the window modally.